The language walk tests drive the start menu by bare option numbers: 1, 2 and 3 for the three practising modes and 4 for help. In Difficulty Practising they tick "Timer4" a fixed 12 times to get the puzzles built. Readers have to remember which number means which mode, and the tick count is a guess at how many stages building takes. If building ever needs a different count, the tests break or only half lay out the puzzles. The tests should name the modes and help outright, and lay out the puzzles fully, the same way the other test suites do.

Right now `walk()` loops `int mode` from 1 to 3 and calls `chooseMode(mode)`, which clicks `Picture%1` on the start form. It builds step names like "mode1" from the integer and branches on `mode == 1` for the kind chooser and the single answer. For `mode == 3` it calls `driver().tick(QStringLiteral("Timer4"), 12)`. Help opens through `chooseMode(4)`, and the German, language-switch and how-to-play tests do the same. That works, but the meaning sits in magic numbers. The 12 ticks repeat knowledge that other files hold differently: one test looped eleven stages, another ticked until `isBuildingPuzzles()` went false.

The shared fixture now has `chooseMode(Mode)`, which asserts that the driver found a start menu. It also has `openHelp()`, `layOutPuzzles()`, and `chooseOption(int)` for anyone who really means a place on the menu. The int overload of `chooseMode` is gone, so this file no longer compiles as it stands, and every call here has to move over. I'll iterate over `Mode::Foundation`, `Mode::Examination` and `Mode::Difficulty`, compare against enum values, and replace each `chooseMode(4)` with `openHelp()`. Help is reached through the help call, not a number, which reads better than `chooseMode(Mode::Help)` at each call site. I could have used `chooseOption(4)`, but that keeps the number and hides the intent.

The captured step names matter. The walk records texts under keys like "mode1-ready", and the language tests probably compare these across languages or against stored expectations. So the key strings must not change. I'll format them with `number(mode)`, assuming it gives the same 1, 2, 3 as the old integers; the sheet test's `PrintTo` relies on that mapping too. I should confirm that `number` maps Foundation to 1, Examination to 2 and Difficulty to 3. Otherwise the names shift silently and the captures stop lining up.

For Difficulty, `layOutPuzzles()` fails the test if there is no Timer4, rather than ticking a missing timer. It finishes the building whatever the number of stages, so the "-running" capture always sees the complete layout. This matters for text comparison: a half-built board could show different labels from language to language. One caveat: it asserts inside a void helper, so a failure ends only that helper and not the whole of `walk()`. The captures after it would still run, but the failure is reported, which is enough here.

Behaviour should otherwise stay as it was. The same buttons are clicked, in the same order, across the same modes. The existing tests, comparing texts per language and switching back to exact English, stay the check: they should pass unchanged, with the same capture names. The German help test still has to find "Wie fange ich an?" once help opens through the new call.